With the save-location type set to 1 ("path only"), attaching a file still copies it into the attachments folder, and the record points at that copy. The setting should mean what it says: the source stays where it is, no copy is made, and the stored record points at the original path. This should also hold when another bit is set alongside it, as in 1 + 8.

`SetFileData` currently behaves the same for every storage type as far as where the file ends up: `f.FilePath` is always the attachments folder plus the file name. Only whether the source survives depends on the type. The test `TheSourceMovesOnlyUnderTheMoveBit` encodes this: it expects the folder path for type 1 too. So "path only" is not honoured. The archive tests also treat type 1 as folder storage, through `FolderStorage()`. Once type 1 stops copying, that helper has to set type 2 instead, and tests that relied on copies need folder storage set explicitly. Export and restore of path-only attachments probably need a look as well.

For the test, I'm adding a `copied` flag to each case. I'm also adding a case for 1 + 8, so that an extra bit does not turn path-only back into copying or moving. For each case the test checks five things: the source survives only where the case expects it to; `FilePath` equals the source when the file is not copied and the folder path when it is; a file of that name exists in the folder only when copied; the stored row records the same path that `f.FilePath` holds; and the bytes read back through `FilePath` still match.